`bmp import` and `model import` can hang forever when the input is a FIFO or similar non-file, or when the contained reader blocks in a read. It spends no CPU, so the CPU-time limit never fires. The tool should refuse such inputs at once with a clear "cannot read PATH: …" message and write nothing. A reader that blocks should be cut off after the same time limit that `--max-seconds` sets.

Today `defaultReaderLimits` sets only the memory limit and `maxCpuSeconds`, and `--max-seconds` only raises that value. A reader stuck in a blocking `open` or `read` on a FIFO uses no CPU and waits for ever. `openMappedFile` opens without `O_NONBLOCK`, so on a FIFO it waits for a writer. I want two defences. The first is a check before the reader starts, `checkReaderInput`, which accepts only regular files. For anything else it reports "it is a FIFO, not a file", "no such file", or the strerror text, and each import prints that with "; nothing written". The second is a wall-clock limit: `--max-seconds` sets it together with the CPU limit, and the outOfTime message reports whichever limit was passed, using `pastDeadline`. `openMappedFile` also gets `O_NONBLOCK` and an `S_ISREG` test.

The fault injection keyed on the environment variable under `QUILLMARK_TEST_FAULTS` goes. In its place the child calls an optional `enterChild` hook with the reader's name, which only test programs set, so the shipped tool carries no test code. Tests should check that a FIFO or a directory passed to either import gives status 1 with the right kind named. They should also check that a blocked reader is stopped and leaves no zombie behind, probably by reading `/proc`.